When the tests run under the sanitizer build, programs launched through the host-run helper also write the leak checker's suppression list to their stderr. Tests that check captured stderr then see extra text and fail. Stderr captured from child runs should contain only the program's own output in every build.

The runHost helper forks and, in the child, redirects stdout and stderr into pipes before it execs the program. It captures both streams for the caller. Under the sanitizer build, LeakSanitizer in the child prints the suppressions it matched to stderr at exit. That report ends up in the captured error text, so stderr assertions break only in that build. The fix is to set print_suppressions=0 in LSAN_OPTIONS in the child, after the dup2 calls and before exec.

I don't want to overwrite whatever LSAN_OPTIONS the environment already has, such as a suppressions file. So I read the current value with getenv and append the new option after a colon, and only add the colon when a value was already set. Then I call setenv with overwrite on. This needs <cstdlib>. Because it runs only in the forked child, the parent's environment stays the same. In non-sanitizer builds the variable has no effect.

A test should run a program with no stderr output and assert that captured stderr is empty, including under the sanitizer build.